When a movie is picked from the photo library in the article editor's video strip, it is converted to MP4 in the Documents folder under the picked file's own name. Two movies with the same name from different folders overwrite each other. A movie that already lies in Documents can be converted over itself. Each pick should get its own converted file, keeping the name when it is free and the extension always. Converted copies that never get uploaded should not pile up in Documents after the editor closes.

Today didFinishPickingMediaWithInfo builds the target by appending the source's last path component to the Documents directory. It hands that path straight to NSMov2Mp4. Nothing checks whether the path is taken. A second IMG_0001.MOV from another folder gets the same target as the first. A movie picked from Documents itself gets its own path as target. Either way one file is replaced, and an item can end up pointing at the wrong movie.

I'll add a private static helper that returns the name itself when free. Otherwise it inserts " 2", " 3" and so on before the extension. A file on disk is not the only way a name can be taken. The export writes beside its target and renames at the end, so a conversion still running leaves no file yet. Two quick picks could collide. I'll keep a main-thread set of pending targets, which counts as taken. The conversion's completion erases its target from the set. I prefer this to a random prefix like the MP4 copy path uses, because the converted file should keep a recognisable name.

The strip also records every copy it makes in m_copies. It offers forgetCopy for a copy whose upload already removed it. Its destructor calls removeCopies, which deletes the rest but skips anything still pending. If the strip is gone when a conversion finishes, the completion deletes the file itself. Whoever handles uploads probably needs to call forgetCopy; I still need to check that.

A test should pick two same-named movies and one movie already in Documents. It should check the names "IMG_0001.MOV", "IMG_0001 2.MOV" and "IMG_0002 2.MOV". Each file's size and length should match its own source, and the source in Documents must be left untouched.